In the large-file cloud print window, long delivery addresses and merchant names are cut off in their drop-downs. Users cannot tell similar entries apart or confirm which address they chose. The window should widen to show the whole text once those lists are loaded. When the window is made taller, the controls should stay together at the top. The success dialog's message should wrap instead of being clipped. The light text weight used across these mail-order dialogs should be stated clearly so it renders as intended.

Today `buildControls` gives the address, servicer and account combos the same big font and sets only a minimum width of 460 on `m_addressCombo`. The combos keep the default size-adjust policy, so the window's width comes from that minimum and the other columns. Nothing reacts to the text that arrives later. `fillAddressCombo` and `fillServicerCombo` reset the items, add the display strings and set the current index. The window does not change size afterwards, so a long address or merchant name is elided in a fixed-width box.

My fix has two parts. First, I set `m_addressCombo` and `m_servicerCombo` to `QComboBox::AdjustToContents`, so their size hints follow the longest item. I leave the binding and account combos as they are, because their texts are short. Second, the dialog has to act on the new hint. A layout only sets a minimum for a top-level window; it does not push an already-shown window wider. So I add a private `growToFit()`. It reads `sizeHint()` and calls `resize` only when the current width is less than the hinted width, keeping the current height. Both fill functions call it after repopulating. `fillServicerCombo` calls it after `fillBindingCombo`, so the binding list is in place before I measure.

I considered calling `adjustSize()` instead. I reject it because it can also shrink the window or change its height, and a user who has widened or enlarged the window would lose that. Growing only, and only in width, follows the intent: the window widens rather than cuts the names. Setting a bigger fixed minimum width would just move the limit. Eliding with a tooltip would still hide the text in the box itself.

When the window is taller than needed, the grid currently spreads its extra height across the existing rows. I give the empty row after the pay rows a stretch of 1, so extra height collects below the controls. An empty list is an edge case: with no items, the adjust-to-contents hint stays small, the width check fails and nothing changes. A refill with shorter texts also leaves the window as wide as it is, which is intended.

In the same area, all the `cjkFont` calls pass a bare 200 as the weight. That number sits on a different scale from Qt's named weights, and it is unclear how `cjkFont` maps it. The result can be heavier or lighter than the light look that was meant. I replace every one with `QFont::Light`, here and in the other mail-order dialogs: the address delete prompt, the address list, the add-address dialog and the success dialog.

In `CCloudSuccess`, the 25-point message in a 22-unit-high box clips long text. I make it word-wrap in a taller box starting higher up. I also shrink the two picture cards slightly and nudge their captions so everything still fits. The declaration of `growToFit` goes into the header. The shared test header needs `<QLabel>`, probably so tests can find labels directly. A test should give the fake server an address or merchant name longer than the starting width. After the fill, it should assert that the dialog's width has reached its size hint and that a shorter refill does not shrink it. It should also check that the success message label wraps its text.